Refusals for operations this release does not support are built by hand in many places, each time as an Io error of the Unsupported category. Callers want one named way to build that refusal, so the category stays consistent and call sites read as intent.

The error header offers named constructors for invalid-image and archive refusals, but not for the "this release does not do that" case. Code that refuses unsupported requests builds it inline. The recognition code, for example, returns fail_io(ErrorCategory::Unsupported, ...) for an unknown format code. Each such spot restates the kind and the category, which invites drift, say a different category picked by mistake. I'll add a small inline helper beside the other builders that takes the reason by value and moves it into Error::io with ErrorCategory::Unsupported. That matches how invalid_image_error_owned takes an owned string.

I'm keeping it inline and category-fixed. Unlike the invalid-image builders, it has no format or archive name to fold into the message, so a plain wrapper is enough. While here, I'll note in a comment that invalid_image_error_default uses the invalid-image category. Call sites that build Unsupported Io errors by hand probably want moving over, and each needs a look. A test should check that the helper compares equal to Error::io(ErrorCategory::Unsupported, reason) with the reason text unchanged.